On Linux, opening a folder or link when xdg-open is not installed gives the same vague message as when xdg-open runs but finds no program. Users should get a plain sentence naming what is missing, so they know whether to install xdg-utils or a file manager or browser.

Today, when spawning the opener fails with ENOENT, open_with_desktop returns the same text it uses when xdg-open exits with code 3. That text is kNoFolderOpener or kNoLinkOpener, picked through nothing_set. Those strings are lowercase fragments that lump two different causes together: "no program is set to open folders; install a file manager or xdg-utils". The user can't tell which of the two to install. The cause is already known at the point of failure. ENOENT means xdg-open itself is absent. Exit code 3 means xdg-open is present but found no program.

I want one shared message for the missing xdg-open, the same for folders and links, since the fix is the same either way. I'll call it kNoOpener. kNoFolderOpener and kNoLinkOpener get reworded as full sentences that name a file manager or a web browser. The ENOENT branch returns kNoOpener. The exit-code-3 path keeps nothing_set.

In the test table, the "missing" opener case now expects kNoOpener for both folder and link. The "none" case, which exits 3, still expects the two specific strings. The other failures are unchanged, including "fails could not open it (exit code 4)". The test's comment should also say that the reply is a sentence naming what is missing.